Reading gzip data from an in-memory stream copies every compressed byte through the reader's input buffer, even when the source already holds all of it in one contiguous buffer. Memory, string and readable fixed-memory sources should be inflated in place, with results identical to the copied path.

Right now TKrFixedMemStream exposes GetReadBuffer, which returns m_buffer only when CanRead() holds and null otherwise. The INI code's ViewWhole checks typeid against three stream classes itself, while KrCopyStream has its own ContiguousContent that knows only the memory and string streams. I want one shared KrStreamInternal::ContiguousContent, declared in a new KrStreamContent.h, that covers all three classes. ViewWhole, KrCopyStream and the gzip reader can all call it. The exact-typeid rule stays, because a subclass may override Read, as the dribble test stream does.

In the fixed-memory header I rename the accessor to GetReadableBuffer, since it hands back the buffer only when the mode allows reading. It stays null for a write-only view, so such a source is never read around. The test should open a krOpenWrite fixed stream and a string stream whose reads fail, and expect Open to fail on both. It should also check that in-place and copied input give the same bytes and the same state for whole, truncated and bad-CRC data.